The block dot-product kernels only accept vectors laid out at a fixed stride from one base pointer. Neighbour selection during HNSW construction needs dot products between candidates, whose vectors sit at arbitrary node offsets, and the base plus the nodes kept so far. Today it can only score one candidate at a time against a list of vectors. I want a block dot-product entry point that takes a list of vector pointers, with scalar and AVX2 forms and a best-available selector. It must give the same results as the strided version, so that construction can batch candidates and run faster without changing its outcome.

Right now `rows<R>` in the AVX2 kernel builds its own array of R vector pointers from `x`, `i` and `x_stride`, then walks the blocks. For R == 1 it runs 8-block tiles, then 4-block tiles, then single blocks. For R == 2 it runs 4-block tiles, then singles. `block_dots_avx2` takes pairs of rows and then a final single row. The only thing the strided layout is used for is filling that pointer array. So the kernel already works on arbitrary pointers inside; only the entry point is tied to a stride.

I will move that pointer building outward. `rows<R>` will take `const float* const* v` directly. A new `block_dots_ptrs_avx2` will feed it groups of 4, then 2, then 1 vectors. The strided `block_dots_avx2` will become a thin wrapper. It fills a stack array of up to 64 pointers per chunk and calls the pointer version, offsetting `out` by `start * nblocks * kDotLanes`. Inside each chunk, `i` counts from zero. That avoids a heap allocation and avoids keeping two copies of the tile loops. Adding R == 4 is worth it because neighbour selection will score candidates four at a time. I will pick the block width per tile as `kWide = 8 / R`, giving 8, 4 and 2 blocks for R of 1, 2 and 4. That keeps enough independent accumulators in flight. After the wide tiles, any leftover blocks go through one-block tiles. For R == 1 this drops the 4-block step, so up to seven trailing blocks run one at a time. That is a simplification I accept. The scalar side also needs a pointer version, with the strided scalar calling it per row, and `best_block_dots_ptrs()` to choose between them.

Edge cases: nx == 0 and nblocks == 0 must do nothing. nx that is not a multiple of 4 must use the 2- and 1-row tails. Chunk boundaries at 64 must place output rows correctly. nblocks below `kWide` must go entirely through the single-block path.

Tests should compare the AVX2 pointer version bit for bit against the scalar pointer version and the strided version. They should cover nx from 1 through something past 64 and nblocks values that are not multiples of 8, 4 or 2. Pointers should be scattered in memory, not strided. `select_neighbours` should keep exactly the same neighbours as before the switch to batched scoring.